The chain of exercises keeps its own "loaded" flag for each row. Windows are supposed to set it in Form_Load and clear it in Form_Unload. In practice only some windows do this, so the flag can disagree with whether the window is really open. The impulse-relay wiring's every-call scoring depends on that flag, and tests check it as well. Whether a row is loaded should come from the window itself. The chain should keep only each row's request. The row count should also follow the rows as written, without a hand-kept size.

Today the state file holds two pieces of run state per row in an EtatExercice: Demande and Charge. A few windows keep Charge by hand: Ex2_SimAll and Ex6_TelRup2 set it in Form_Load and clear it in Form_Unload. NotationDeChaqueAppel reads it to decide whether a row with noteChaqueAppel is open. This is a second copy of something the window registry already knows through estChargee and chargee(rang). The two copies can drift apart. A window that never writes Charge reports unloaded. A test that sets Charge(6) = true fakes an open wiring window that does not exist. The comment on Charge admits that only some windows keep it.

So I am dropping Charge and making the window the only source. NotationDeChaqueAppel moves next to the window registry and asks chargee(l.rang) for each row with noteChaqueAppel. ExerciceCharge(rang) gives the same per-row answer; its valide check runs before chargee. I could keep Charge and make every window maintain it. That only adds more places to forget, and the registry already answers the question. The state file shrinks to a bool array for Demande. The rank check that lived in etat() moves into Demande, so a bad rank still stops the program with qFatal. ReinitialiserEtatsExercices now clears only requests, and its comment should say so.

Separately, kChaine becomes a plain constexpr array, so the literal 10 goes away. NombreExercices and the constexpr rangsDansLOrdre check then use std::size. The header swaps <array> for <iterator>. The state file still needs <array> for g_demandes. Adding a row should then need nothing beyond the row and its registered window. One edge case is a row whose window is not registered. ExerciceCharge relies on valide to answer false there rather than fail; that needs a look. The header comment also changes: it should say the loaded answer is the window's own, asked through the sequencer.

Every caller of Charge has to move. The Form_Load and Form_Unload writes in Ex2 and Ex6 go. Likely other windows that write it need the same cleanup, found by searching for Charge(. Tests change with them. The shared-state test now checks only that requests reset. The score test really loads the Ex<6> window and asserts NotationDeChaqueAppel before expecting a sound on every call. The Ex1 and Ex6 close tests assert that ExerciceCharge is false after the window unloads. The Ex6 close test also asserts that every-call scoring is off.